When a stored level lies below 25.0 dB µV, the decoded record only holds the value raised to that floor. Nothing says it was raised, so exports and other consumers show it as a real measurement. Records need to say when a level's true value is unknown.

Today decodeCommonFields reads the big-endian level and passes it straight through flooredLevel, so CommonFields::level is already clamped to kLevelFloor. The stored value is gone afterwards. A record whose true level was, say, 18 dB µV looks the same as one that really measured 25.0. The export code wants to label each level as measured, raised or held. For that it needs the raised fact from the decoder, not a guess made later, because a level of exactly 250 may be genuine.

I will keep the stored value in a local, set level as before, and add a levelRaised flag next to it. A small raisedToFloor(level) predicate (level < kLevelFloor) sits beside flooredLevel, so other fields can use the same test. The VA audio level is one such field. Exactly 250 must not count as raised. FreqRecord and VARecord need their own flags passed through. Tests should check levels just under, at and above the floor.